The sound manager tests split failure handling across two tests. One covers a device that cannot be opened and the silent fallback manager that results. The other covers bad sound and music files that throw and leave nothing loaded or registered. Both are about the same thing: what happens when something goes wrong. They should be one test, with a name that covers the device failure and the file failures, so each failure mode sits in a single place. Every case either test checks today must still be checked.

Today `UnopenableDeviceThrowsAndTheSilentFallbackDoesNothing` points `SDL_DISKAUDIOFILE` at a path under a directory that does not exist. It expects `open()` to throw a `SoundException` whose message embeds `Mix_OpenAudio:` and the current `SDL_GetError()`, which can only be read after the throw. It then drives a default-constructed `SoundManager` through add, push, play, remove, pop and volume calls. It checks that `topContext()` throws with `EmptyStack`, that the manager reports disabled with no music and volumes 37 and 50, and that `Mix_QuerySpec` returns 0, so nothing got opened. `BadFilesThrowLeaveNothingLoadedOrRegisteredAndLoadOnceWhole` separately opens the mixer with `open(1)` and checks that damaged or missing files throw without leaving state behind. Both tests are about failure paths, so I want a single test.

I'll move the device block, unchanged, to the top of the bad-files test and rename that test `BadDeviceOrFilesThrowLeavingASilentFallbackOrNothingLoadedAndLoadOnceWhole`. The alternative is to leave the device check where it is and only rename things. That would keep two tests covering one concern, which is exactly what I'm trying to stop, so I'll merge them.

The ordering creates a dependency. After the device part, `SDL_DISKAUDIOFILE` still points at the bad path, so `open(1)` would fail too. Before opening I'll reset it to `m_dir.file("out.raw")`. That is probably the value the fixture normally uses, but I should confirm it matches `SetUp`, so the file half behaves exactly as it did when it ran on its own. The merged test also relies on a failed `Mix_OpenAudio` leaving SDL able to open cleanly on the next attempt. The `Mix_QuerySpec` check already asserts nothing is open at that point, which helps.

The `silent` manager now stays alive for the whole test instead of ending right after its checks. Its destructor will therefore run after the real mixer has been opened, and probably after the opened manager is torn down. I need to check that a manager that never opened audio doesn't close the mixer or free chunks on destruction. If it did, it could disturb the file half or the fixture's teardown. If that turns out to be a risk, scoping `silent` in its own block would settle it.

Every existing assertion should survive unchanged. That covers the exact thrown message built from `SDL_GetError()`, the `EmptyStack` throw from `topContext()`, the tuple of disabled state, null music and the 37/50 volumes, and `Mix_QuerySpec` returning 0. The file checks that follow must still pass after a successful `open(1)`. The widget menu tests are being folded together the same way. Nothing outside the tests should need changing.